In the date field used by Go to Date, Ctrl+V takes the clipboard's text as a whole date. A paste from the field's context menu, or with the middle mouse button from the primary selection, does not. The sections either refuse the text or read part of it as a change to one section, so the date is lost or comes out wrong. Every way of pasting should behave the same: the text goes in as a whole date typed at once and is taken when it names one, in any locale. Separately, a screen reader should not hear a day announced when the pop-up calendar is first set up.

Today `keyPressEvent` catches `QKeySequence::Paste` itself and calls `pasteDate`. That function reads the clipboard's text, simplifies it and starts a typed run from the current section. Pastes that do not come through a key skip this completely. `QLineEdit` handles its context menu's Paste and the middle-button paste of the selection by editing its own text. `QDateEdit` then validates that text section by section, so a whole date like "January 1, 2020" is refused or misread as a one-section change. The handling lives in the wrong place: it hangs on one key instead of on the edit itself.

I could add my own context menu and catch middle-button presses on the line edit. That means rebuilding the menu and guessing at every other path Qt has into the line. Every edit of the sections ends up in `validate`, whatever caused it, so that is the one place that sees them all. I will override `validate` and check whether the proposed input is a paste. If it is, I keep the text and return Invalid so the line puts its old text back. `validate` is const, so the kept text goes in a mutable `std::optional<QString>`. I cannot start typing from inside `validate`, because the line is still mid-edit and would undo or fight the change. A rejected edit makes `QLineEdit` emit `inputRejected`, so I connect that with a queued connection to a `takePaste` that runs afterwards. `takePaste` keeps the old body of `pasteDate`, but reads the stored text instead of the clipboard. For the keys, I let `QDateEdit::keyPressEvent` do the paste so that `validate` catches it the same way, then call `takePaste` at once.

Recognising a paste needs care, because `validate` also sees programmatic text and typed keys. A text the control sets resets the line's undo history, so I only consider edits made while `isUndoAvailable()` is true. A typed key could insert exactly the clipboard's text, for example a lone digit. To rule that out, `keyPressEvent` sets a flag through `QScopedValueRollback` for every key except the paste. The paste branch returns before the flag is set, so the keys' paste still counts. Beyond that, the input must differ from the line's `displayText`, which still holds the text from before the edit. The pasted text must end at the cursor. What comes before it must match the old text up to where it starts. What follows the cursor must match the old text after the replaced stretch, which is a selection or nothing. I try the clipboard first and then the primary selection, and skip empty text and impossible bounds. The test fills the two with different dates, so matching on position should pick the right one.

Separately, setting the calendar's locale builds the pop-up calendar out of sight. Its table is given a day, and that day is announced as if the table had the keyboard. I will wrap that call in `MKFocusNewsHold::unheard` so the announcement is held back. The existing signal blocking for later date changes stays as it is.

The header needs the `validate` override, `pastedText`, `takePaste` in place of `pasteDate`, the key flag and the stored paste. The header's opening comment should say that all three ways of pasting are taken. I also need to check whether anything else calls `pasteDate`.

A test on a real X server should open Go to Date and paste by the context menu and by the middle button. It should use an Arabic short-format date, "1.1.2020" in Hebrew and "January 1, 2020" in American English, with the other selection holding a different date. In each case it should check that the field takes the date and that Return goes to that day. The existing Ctrl+V tests should keep passing unchanged.